Several places parse a base-10 integer from a flag or environment value, each with its own hand-rolled rules for signs, digits and overflow. The `--tokens` handling here is one of them. These copies can drift and accept or reject slightly different spellings. Integer input should follow one rule everywhere: one optional sign, then digits, nothing else. The `--tokens` limits and message stay the same.

Right now this file has its own anonymous-namespace `ParseInt`. It strips a leading `+`, refuses a second sign after it, and hands the rest to `std::from_chars`. That call accepts a `-` by itself and rejects trailing junk or overflow through its error code and end pointer. The auth owner ID, `--expected-revision` and the config reader each do the same job differently: manual digit loops, unsigned magnitudes, extra sign checks. I want one definition of "integer" so these readers cannot disagree. I'm adding `base::ParseInteger` in the shared text header, which returns an optional, and I'm dropping the local helper along with its `<charconv>` include.

At the call site, `--tokens` becomes a check on the optional plus the same 1..128000 bounds and the same failure text, so users should see no difference. Inputs like "+-5", a bare "+", an empty sign, trailing characters and out-of-range values should still be refused, and "+42" should still be accepted. A test should pin those cases down against the shared parser and check the boundary values 1 and 128000 for `--tokens`. The other callers switch over at the same time, and the config's Unicode `TrimSpace` moves into the same header.